The duplex test TextsReachTheServerWhileItStreamsPushes is flaky. On a fast machine the app keeps pace with the server's pushes, so the test's wait for the server's socket to have filled never succeeds, and it times out. The test should only check that pushes reach the app while texts still get through to the server.

Right now the test waits for two things: app_.pushes() above zero and ws_server_->stream_waits() above zero. WsTestServer::Stream bumps stream_waits_ only when a pass leaves conn->out non-empty, which means the client read slower than the server wrote. That counter was added because stream_waiting() alone could already be false again by the time the test looked. But the counter still assumes the socket fills at some point. On a machine where the app keeps up for seconds, that never happens and the wait fails. What the test really depends on is narrower. Pushes arrive one after another, each as soon as the socket has taken the one before, so the worker's socket stays readable whether or not the app falls behind.

So I'll wait only for pushes() > 0 and rewrite the comment to say that. With stream_waits() gone, the accessor, its doc comment, the stream_waits_ field and the increment in Stream become dead code and should go. stream_waiting() itself stays, and its other callers probably still need a look. The rest of the test still has to pin down that the sent texts reach the server while pushes are streaming in.